The control tables for the tax return are tested by control name, and every test writes those names out as raw string literals such as "SSTab1", "OptRectifica" or "cmdSocios_3". A misspelt or renamed control compiles fine and only shows up as a failed lookup at run time. Element-of-array controls are also written by hand as name, underscore, index. I want the tests to name controls through one shared, compiler-checked set of names, with array elements picked by index. A typo should then fail to build, and a renamed control should need only one edit.

Right now this test file checks the return's control definitions by looking each one up with findReturnControl. The first table lists tab controls with their captions and disabled tabs. The second gives the design state of one control of every kind. The third gives the tab strip, tab index and frame that hold a control. Each row's name is a const char* literal. Array elements use a naming convention: "chkItanPagos_1", "TxtNumOrdenE_1", "Label1_9", "cmdMermas_0", "cmdDesmedros_2". Nothing checks these strings against the real control set until the lookup runs.

The other test files that change alongside this one have the same problem. The opening tests call controls.field("TxtRazon"). The sent-return tests keep long lists of names to switch off. The rule tests wrap literals with QString::fromLatin1. One typo in any of them gives a null control or a silently created state entry, depending on the accessor. So I want one header, return_control_names.h, with a ctl namespace of name constants. Arrays get indexable names, so ctl::cmdSocios[3] stands for "cmdSocios_3" and ctl::Frame1[4] stands for "Frame1_4". Every test then spells names through ctl::.

In this file I include that header and change the Row name field from const char* to QString. I do the same for the tabs and frame fields of the placement table, so a ctl constant, a literal and an empty "" all fit in one aggregate. The rule tests' helpers now take QLatin1StringView, so the constants are probably Latin-1 views that convert to QString. That still needs a look, along with whether findReturnControl takes a QString or a view, so that no extra conversion slips into the loop. I keep the other columns as they are: captions, disabled tabs, kinds, colours, lengths, indices and option labels. Only how names are written changes.

I considered a thinner route, such as a macro that stringifies an identifier, or keeping literals and adding a runtime check that every name exists. Both leave the underscore-index convention to be typed by hand. The second still moves typos to run time. Named constants with indexed arrays fit how the form itself groups controls and give compile-time checking.

There are a few edge cases. The empty frame entries in the placement table are not controls, so they stay "". The lblocul label's design caption is its own name, so I write that caption as ctl::lblocul too, which keeps the two together. Tab strips like SSTab4 appear both as a control in the tab table and as a container in the placement rows, and both uses take the same constant. Every indexed use has to match the old string exactly, for example Label1[9] and "Label1_9", cmdMermas[0] and "cmdMermas_0", cmdDesmedros[2] and "cmdDesmedros_2". An off-by-one in how the header builds array names would point these rows at the wrong control.

For testing, this file needs no new expectations. Its tables already check the spelt names against the definitions. If ctl builds a wrong string, the lookups in these loops should catch it, and that is what makes the refactor safe. The other files need the same treatment: the opening, sent-return and rule tests all switch to ctl:: names. I should also search the tests for any string literals still passed to the controls accessors.